When a game connection drops or is ended, the player has to go back through the File menu's connect items and the login steps to get back into the same site. Players want one File menu command, with its own keyboard shortcut, that connects again to the site they last used. It should work whether a connection is still open or not. Disconnect should also be able to stop a pending wait to reconnect.

The menu header declares the actions whose enabled state refresh() keeps current. Today Disconnect is enabled only while a connection exists, and there is nothing for going back to the previous site. I am adding a `reconnect` action pointer next to `disconnect`, commented as connecting again to the last site and ending any open connection first. I am also updating the class comment: Disconnect now stays enabled during a wait to reconnect, and Reconnect becomes available once a site has been used.

In refresh(), Reconnect is enabled when the connection's target has a host name. The phase must also be NotConnected or Connected, so it is greyed while a connection attempt is under way. The shortcut is Ctrl+Shift+R, because Ctrl with a letter belongs to the macros. MainCommands wires the action to its reconnect(). Tests should check the enabled states across the connection phases, and that Disconnect is enabled while a reconnection is active.